BiForm, the formation editor form, holds the table data and its edit history directly. It keeps the table, the loaded and save paths, the start location and an undo history as its own members. That mixes document state with widget code. It also makes the form's teardown and start-up depend on when a child history object gets deleted. The table state and its history should live in one owned document that the form only reads and asks to change. Loading, editing, undo and the picture panel must behave as before.

Right now the form owns m_table, m_loadedPath, m_savePath and m_startLocation, plus m_history, a QUndoStack that is a child object. startUp calls m_table.prepare() and resets m_startLocation to 0 before showing it in m_text2. The destructor has to disconnect m_history, because that child outlives the controls. takeNamesFor uses the existence of m_history to mean "start-up has happened" before it calls updateChangedMarks. I want all of that state behind a document member, m_document, constructed with this. The form will then read the table through table(), the paths through loadedPath()/savePath() and the start location through startLocation(). Edits go through m_document.changeFormation. The QUndoStack include is no longer needed here.

The destructor now disconnects m_document instead, for the same reason: its last signals must not reach the controls. takeNamesFor can no longer test m_history, so I will test m_undoAction, which probably exists only from start-up on. That needs a check. The initial table preparation and the zero start location presumably move into the document's own set-up, which I still have to confirm. readLine callers in showLine, encodePanel, panelDiffers and panelPicture, and refreshPicture, switch to the accessors. Tests should confirm that start-up still shows the initial start location, that an edit still records one history step and shows the stored values, that names loaded before start-up do not update the marks, and that destroying the form emits nothing into dead controls.